In the Tasks panel, screen readers cannot identify several controls properly. The "Data Início" and "Data Final" date boxes sit under text captions that are not tied to them, so assistive technology announces an unnamed edit box. The "Tarefa Executada" check box and the period option buttons also carry no accessible name of their own. Each of these controls should be announced by its visible caption, without the "&" mnemonic marker or the trailing colon, and the captions should work as buddies for their fields. The naming should match the Finances, Appointments and Settings screens, which are getting the same treatment.

Today the Tasks panel builds its two date fields with panelLineBox and then calls panelLabel with only the caption text and geometry. The label is a separate widget and nothing links it to txtTarefaDataInicio or txtTarefaDataFim. The radio buttons made by the local option helper, and chkTarefaExecutado, get an object name and geometry but no accessible name. Screen readers fall back to whatever Qt infers, and for the line edits that is nothing. Elsewhere the settings page did this by hand: it called setBuddy and stripped the colon from the label text, or removed "&" from button text inline. That kind of ad hoc code is what is spreading.

Rather than repeat those string manipulations here, I'll use the shared helpers in AccessibleNames.h. nameByCaption names a checkable or push button from its own text. labelFor pairs a caption with its field, presumably setting the buddy and deriving the name from the cleaned caption. I'll probably give panelLabel an optional target widget so the caption and field are linked where the label is created. The existing call sites without a target then compile unchanged. I'd still need to confirm that signature and its default wherever panelLabel lives, because the Finances panel relies on it too. I put the nameByCaption call inside option() so that every radio button it creates is covered without touching each caller.

The edge cases are the mnemonic ampersand, which these particular captions don't have but the helper must tolerate, and the trailing " :" on the date captions, which must not be read aloud. A test should build the TasksPanel and check three things. The date boxes should report "Data Início" and "Data Final" as their accessible names. Each caption's buddy should be its field. chkTarefaExecutado should be named "Tarefa Executada", and the option buttons should be named by their text.